Opening a large Markdown document is slow to show anything. The open reply carries the whole text plus the rendered HTML of every block on the page, so the editor waits until all of it is rendered before a single screenful appears. The page should be able to ask for only the first few blocks when it opens a document and then fetch the rest separately. The page assembled this way, and after later edits, must be exactly what a full open would produce. A screenful should appear at once.

Today `Session::snapshot()` renders every block after the front matter. It calls `render_blocks(front_matter_blocks(), nullptr)` and returns all the views along with the text and both stylesheets. `Sessions::open` returns that snapshot whether the session is new or already open. Nothing lets the caller bound the work, so the snapshot's HTML cost grows with the document.

I'll give `snapshot` and `open` a `first_blocks` count that defaults to SIZE_MAX, so existing callers keep the whole page. `render_blocks` already takes a look window (`look_from`, `look_count`), so I pass 0 and `first_blocks` to limit highlighting to the front of the page. Then I take the views and cut them down to `first_blocks`. If there were more views than that, I set a new `more` flag on `DocSnapshot`.

The snapshot still carries the whole text, so the editor has the full document. Only the block list is partial. For the rest, I add `Sessions::page_blocks`, which re-renders every block of an open session with HTML and gives NotOpen for an unknown path. It returns all the blocks, not just the tail, so the page can replace its list with a full blocks-updated payload and need no splicing logic.

On the command side, `doc_open` needs its own argument record with an optional `first`, and there is a new `doc_blocks` command. `snapshot_json` has to emit `more`.

The test should try counts of 0, 1, a middle value, exactly the block count, and past the end. For each, it should check the block count, the `more` flag, and that the page list matches a whole open both after `doc_blocks` and after an edit that re-parses a window. It should also check that `doc_blocks` fails on a path that isn't open.